Applying settings currently relies on a handful of separate busy flags (applyInProgress, driverBusy, inputHoldOff) that callers each read on their own to keep the monitoring thread off the driver during an apply and its one-second settle. Nothing makes them agree. The window's passes and the tests should be able to ask one question, whether an apply is still settling, and the monitor should be kept off the driver by one exclusive hold.

Today the apply header says beginApply sets the busy flags an apply holds until one second after it started. Other code peeks at the lifecycle fields directly. easyPresetPass and applyPass check lifecycle.applyInProgress, and gatherNeeds ORs applyInProgress with inputHoldOff. The monitoring thread is meant to stay off the driver while any of these flags is set. Three flags have to stay in agreement, and every reader picks its own subset of them. I want beginApply to take a single driver gate held by the apply. The monitoring pass runs only through that gate, so an apply holding it keeps the monitor out until the settle ends. Each apply function should also take the gate when it was not taken already, because a tray preset may arrive without beginApply.

I'll add applySettling() as the one query. Callers in the panels include this header and use it in place of the fields. A refused Easy preset, whether the number is out of range or the GPU has no tuning flags, has to let the gate go at once and return false. The tests should pin four things: the gate is held by the apply, a monitoring pass during the settle makes no driver calls, a second apply is refused, and the gate is free after at least 1000 ms and after a refusal.